The SSSE3 reversed row copy only serves six-byte pixels, so mirrored rows of every other pixel size fall back to the scalar copy. Every pixel size should get the vector reversed copy, with output identical to the scalar CopyPixelsReversed.

Today this header declares CopyPixelsReversedSsse3 for Pixel, the six-byte type, and its definition is hard-wired to eight pixels in three registers. If the destination cannot reach a 16-byte boundary within the first eight pixels, the vector loop is skipped and the rest of the row goes through the scalar CopyPixelsReversed. The routine table installs the kernel only when kBytes is 6. I am making the kernel a template over the pixel type in a new x86 header. Each step uses the fewest registers that hold whole pixels: one when 16 % sizeof(P) is 0, otherwise three. The six-byte declaration here has to go, because a non-template Pixel* overload would be preferred over the template and would keep six-byte pixels calling a function that no longer has a definition.

In the generalized version, the head loop is bounded by the step's pixel count. When the destination still is not aligned after that, the main loop falls back to unaligned stores rather than skipping vector work. The routine table then installs DrawReverseSsse3<P> for every size when HaveSsse3 is true. Tests should cover each pixel size and compare against the scalar copy. They need row lengths below, at and just past one step, and destination offsets that are aligned, that can align within the head, and that cannot align.